The station's tests cover truncated requests but not frames with corrupted bytes in the middle. A damaged frame of any kind, whether bytes are overwritten, the frame is cut short, or both, should still get a well-formed reply, either a refusal or an answer. It must never crash, and it must never produce a reply shorter than the minimum or longer than the maximum reply size.

The existing test TruncatedRequestsAtEveryLengthAreRefusedNeverCrash only checks prefixes of valid requests. Real line noise flips bytes anywhere, including inside item lists, counts and session fields. There the parser could read a bogus length and run past the buffer or build an oversized reply. I want a seeded random mutation test. It takes a few valid frames built with the Client helper: a 0x21 request carrying three items, a 0x24 on the session, and the sessionless 0x30 and 0x1F frames. Each round overwrites one to four random bytes and, one time in eight, truncates the frame to a random length, which can be zero. Then it calls st.handle.

A fixed linear congruential generator keeps the test deterministic, so any failure can be reproduced. Taking higher bits from next() for the byte positions, values and lengths avoids the weak low bits there. The checks are only that the reply frame is at least 64 bytes and at most fcs::kReplyMax. I don't assert a specific status, because a mutation can leave the frame valid and it then gets a real answer. Four thousand rounds over four templates seems enough to reach most header and item-field paths. If the test exposes crashes or size violations, the parsing in Station probably needs hardening too, and I'll have to check that.